The deck test suites each build the deck windows in their own way. The effects fixture builds its own window set, with its own setup, teardown and accessors such as `deck()` and `out()`. The cue fixture keeps its own per-deck time, seek and image helpers. The basic deck fixture has helpers that only work for deck 1. This means copied code and several names for the same deck. I want the effects and cue tests to sit on the shared deck fixture and use its per-deck accessors. Every EQ, rack, load and cue test should still check exactly what it checks today.

Today the EQ tests reach deck 1 through `deck()`, which `FxDeckTest` defines as `*player1`. That fixture derives from `::testing::Test` and `testwin::TestWindowSet` directly. It builds the set with `kDeckWindows`, has its own `SetUp`/`TearDown`, and adds its own `out()`. Beside it, `DeckTest` already offers `deck1()`/`deck2()`, but its helpers are `rates1()`, `times1()` and `seek1()`, which only work for deck 1. `CuesTest` keeps its own `times(frmPlayer&)`, `seek` and `image`. It also calls `loadWindows(true)` itself, because it needs the scan engine.

The root cause is that the shared fixture is too narrow, so every suite has grown its own copy. The fix is to widen `DeckTest` rather than keep adding copies. It gets `out(int)` and `ana(int)`, which pick the Deck1 or Deck2 engine. It gets `times` that take a deck rather than being hardwired to deck 1, and the per-deck seek and image helpers probably move there too. A member flag, `m_withScanEngine`, chooses whether `loadWindows` brings up the scan engine. With that in place, `CuesTest::SetUp` can just call `DeckTest::SetUp()` and then clear its timers. `FxDeckTest` can derive from `DeckTest` and keep only the effects helpers: `loadAndPlay`, the level measurements and so on.

One option is to keep `deck()` in `FxDeckTest` as an alias for `deck1()`, so this file needs no edits. I would rather not. It would leave two names for one deck across suites that now share a base, and the effects tests would read differently from the load and cue tests. So in this EQ file every `deck()` becomes `deck1()`: the slider loop, the apply-EQ test, the stored-track EQ test, the non-DirectX test and the removed-effects test. Nothing else in it changes. The rack tests get the same rename, and the load tests switch from `rates1()`/`times1()`/`out1()`/`ana1()` to `rates(deck1())`, `times(deck1())`, `out(1)` and `ana(1)`.

Some things need watching. The effects header defined `using Access = frmPlayerTestAccess;` and pulled in gtest, frmPlayer, frmMain, frmMixer and the support headers itself. Once it includes only `deck/DeckFixture.h`, those declarations, the `Access` alias included, must come through that header. I still need to check that. The effects fixture's source probably calls the removed `out()` without an argument, so those calls must become `out(1)`. The effects suite's window set also has to match what it had before. It used `kDeckWindows`, and I need to confirm that `DeckTest` builds the same set and leaves the scan engine off by default. `CuesTest` needs its flag set so it still gets the scan engine.

`times` in `CuesTest` returned out, analysis, monitor in that order. The old `times1` in `DeckTest` returned out, monitor, analysis. The shared version has to pick one order. Callers only compare whole arrays against earlier snapshots, so either order probably works, but I should check that no test indexes into the array.

No new test is called for; the existing suites are the check. Every EQ assertion keeps its thresholds, such as a gain above 12 dB on the boosted band, near 0 on the far band, and near 0 within 0.1 once everything is back at zero. The same holds for the rack, load and cue suites. If they all compile against the shared fixture and pass unchanged, the refactor has kept their meaning.